The engine root's plant hooks do nothing yet. Each one simply answers 1. Resetting the outputs leaves the plant's outputs as they were. The Demo data source never gets start values, never simulates levels and never mirrors feedback. Material totals are not computed from the active shift, and the gear pumps' speed rule never runs. The plant code also has no access to the operator services through the engine root. These hooks should now do their real work, with the Demo-only steps limited to the Demo source. Until then, a running engine produces no plant behaviour.

At present ResetOutputs, InitDemoValues, UpdateMaterialTotals, SimulateDemo, MirrorDemoFeedback and CommonDataCycle all return TRUE and do nothing. SetEngineRoot publishes the engine, the data center's engine and the table engine, and the destructor clears those only when the compare-exchange confirms that this instance is the published root. The plant model and the Demo simulation are meant to fill these hooks, and the pieces they need now exist. There are plant output and operator-service headers, and the Demo simulation will be held as a CDemoSimulation member.

I am making each hook a thin forward. ResetOutputs calls ResetPlantOutputs. UpdateMaterialTotals calls the global ::UpdateMaterialTotals, and it needs the scope qualifier because the member has the same name and would otherwise recurse. CommonDataCycle runs UpdatePumpSpeeds in every data source. The Demo hooks go to m_demo. InitDemoValues returns FALSE outside Demo, meaning nothing changed, and does nothing there. MirrorDemoFeedback does its work only in Demo but still returns TRUE, so the cycle is not treated as failing. SimulateDemo does not check IsDemo itself, so I should probably confirm that the base class calls it only in Demo. The operator services get published alongside the other three in SetEngineRoot, are passed as null when the engine is null, and are cleared in the destructor under the same compare-exchange guard. That keeps the four in step. The header comments need updating to say "all four" and to note that the supervisor hook is still empty.

A test should check several things. After SetEngineRoot(null) and after the root is destroyed, the operator services are null. InitDemoValues gives 0 outside Demo and 1 in Demo. MirrorDemoFeedback leaves the feedbacks untouched outside Demo. ResetOutputs turns every output off. CommonDataCycle applies the pump rule in both data sources.